Showing a picture at actual size today makes a box as large as the whole picture, however big it is. A very large image therefore holds far more pixels than the screen can ever show, which wastes memory. Pictures bigger than the screen should instead be fitted whole to the screen at actual size and panned there.

Right now actualSizeBox takes only the area and the picture. It centres a rectangle of the picture's own size in the area, so a 20000×20000 image gets a box that large. Clamping at the call site would spread the rule around. It is better for the function to take a limit, meaning the screen size, and scale any picture that exceeds it in either dimension down with Qt::KeepAspectRatio before centring. Pictures that fit are left unchanged. An empty limit turns the clamp off. Every caller now has to pass a screen size, so each call site still needs checking for which screen it should use.

The tests should show that a 1600×1200 picture on a 2560×1440 screen keeps its full size. On 1920×1080 it should become 1440×1080 centred at (-320,-290). A 20000-pixel square should become 1080×1080. A picture exactly the screen's size must not be scaled.